The FTP-proxy logon conventions are exercised only by the session logon suite. The twelve scripted cases and the checks run against each one live inside that test file, so they cannot be reused. Other tests need the same coverage: the proxy settings may reach the engine another way, and those tests should face the same proxy exchanges and assertions. Copying the table and checks would let the two drift apart. I want one shared set of proxy-logon cases and checks that any suite can run. The session suite should keep the coverage and case names it has today.

Today the session logon tests define a ProxyCase struct: a name, the proxy type as the convention's number minus one, the target port, whether the logon succeeds, the ordered command/reply exchange, and a target user that defaults to "remote". SessionProxyLogon is parameterised over twelve of these, from SiteHostnamePort2121 through UserRemoteIdAtFireIdAtRemoteHost. The test body does everything inline. It builds an EngineHarness and two ScriptedPeers and writes the FtpProxy settings with setInt and setString. ProxyType is written as proxyType + 1, and ProxyName, ProxyPort, UserName and PassWord are set too. It then scripts the 220 banner and each exchange, and adds the first listing when the case logs in. Finally it starts a session at ftp.example.org and asserts on the outcome.

Everything in that body is tied to one way of supplying the proxy configuration, the harness setters. Another suite that wants these conventions checked would have to copy the struct, the case table and all the assertions. The mapping from table index to stored number is easy to get wrong in a copy. Two copies of a twelve-row table also tend to drift apart.

I will move ProxyCase, the case table and the body into a support header, ProxyLogonCases.h, next to the other support helpers. The table becomes a function, ProxyLogonCases(), returning the vector. The suite then uses ValuesIn and keeps the same name generator, so the test names stay the same. The body becomes ExpectProxyLogon(case, writer). The writer is the one thing a suite gets to choose: how the proxy settings reach the engine. Here I pass WriteProxySettings, which needs to do exactly what the inline setters do now, including storing ProxyType as the convention's number. I considered passing a harness factory or subclassing the fixture. A settings-writer callback is narrower, and how settings are written is the only thing that really varies. The helper still needs the peer's port to write ProxyPort, so the writer must receive the harness and the port, or whatever carries them. I still need to decide the exact signature when I write the helper.

Moving the code must not weaken any check. ExpectProxyLogon has to keep checking, in the same way, that the scripted peer reports no failure and that idleness matches logsIn. It also keeps the "processing attemption to connecting proxy at: 127.0.0.1:<port>..." announcement check and the absence of "fwpw" anywhere in the view. For anonymous targets it keeps the visible "COMMAND:>  PASS rpw" line. For failing cases it keeps the close and the final line starting "ERROR:>  Login ftp proxy failed". The two failure rows must keep logsIn false: the 2xx answer to SITE and the 2xx answer to the combined USER. Otherwise the failure path goes untested.

Some things stay in this file. NoConventionConnectsNowhere is local to this file and stays there, but it may use ProxyCase or its own setup, and I need to check it still compiles once the struct moves out. Only the anonymous row passes a trailing "anonymous"; the other eleven rows rely on the default member initialiser, so the struct in the header must keep that default, or those eleven rows would break. The header needs the EngineHarness, ScriptedPeer and ListingScript includes, because it uses ScriptFirstListing. It also needs gtest for the EXPECT macros, and it needs to sit in the tessaly::test namespace.

To confirm the move, the session suite should report the same twelve parameterised names and pass as before. Any new suite that calls ExpectProxyLogon with its own writer should pin down that its path stores ProxyType as the convention's number. The SiteHostname versus UserAfterLogon rows would catch an off-by-one there.